The prefetcher downloads the next page ahead even when that page is already in the on-disk page cache, which wastes a fetch. Pages it does fetch never reach that cache, so they are lost once memory is cleared. Prefetched pages should come from the disk cache and also be stored there.

Right now PagePrefetch::start cancels any fetch in flight and starts a new fetch for the id and page without asking the disk cache anything. completeIfDone keeps a page with a non-empty body in memory only. I want the prefetcher to hold an optional, non-owning pointer to the page cache. In start, if the cache finds an APID for the id and page, nothing needs fetching, because showing the page from disk is just as fast. In completeIfDone, a fetched page with a non-empty body goes to the cache with its id, page, apid and body, and is still kept in memory as before. A null pointer keeps today's behaviour. ArchiveRequests sets the pointer to the same cache its context uses.

Showing a held page then has to mark fromCache, so the request path does not store that page a second time. A second consequence affects tests. With the cache on, the APID look-up is answered at once. The test where a late look-up arrives after " Fertig." only holds with cache_mb = 0, so it needs a settings file of its own. Tests should check that a cached page is not fetched ahead, and that a prefetched page ends up in the cache.